The Tracert window does not follow the screen's DPI. At 120 or 144 DPI it opens at the same pixel size as at 96 DPI, with cramped controls and a list too small for a large-DPI screen. The speed result window already scales its size and controls. The Tracert window should do the same, both when it opens and when the user resizes it, so that the program looks the same across all its windows. It also sets up its own font by hand and should use the same font as the program's other tool windows.

Today TraceWindow::Create passes kWindowWidth and kWindowHeight straight to CreateWindowExW. CreateControls lays out every entry of kControls at its raw x, y, width and height. The layout constants are plainly meant for 96 DPI, but nothing converts them, so on a high-DPI screen the window comes out physically smaller and the text gets tight. The font is built inline through CreateFontW with kFontHeight, the 宋体 face and GB2312_CHARSET. That is a separate copy of font setup, and it can drift from the other tool windows.

The speed result window already handles DPI. It has its own ScreenDpi helper that reads LOGPIXELSY from the screen DC and falls back to 96, and it passes the dpi value into CreateResultWindow and AddControl, which call MulDiv on each coordinate. I don't want to copy that into the trace window, and I don't want to thread a dpi parameter through it either. I'd rather move the conversion into a shared header, app/screen_scale.h, with a ScreenScale(int) that maps a 96-DPI value to screen pixels. Both windows then call it directly, and the speed window drops ScreenDpi and its dpi parameters. The trace window calls CreateToolFont(kFontHeight) in place of its inline CreateFontW. I still need to check that the shared font helper takes the height the same way and keeps the face and charset the trace window relies on.

The one part that is easy to get wrong is OnSized. It sets the list height from the frame height minus kListBelow, with kListMinHeight as the floor, and keeps kListWidth. GetWindowRect returns real screen pixels, so once the controls are scaled those three constants must be scaled too. Otherwise the list's width would jump back to its 96-DPI size on the first resize, and the gap below it would be wrong. I'll scale kListBelow, kListMinHeight and kListWidth and leave the measured frame height alone, and I'll note in the comment over OnSized that sizes are given for 96 DPI and scaled. At exactly 96 DPI everything should come out unchanged. If the DC query fails, the 96 fallback the speed window used should carry over into the shared helper, so nothing collapses to zero. I need to make sure it does.

Beyond this file, the speed result window has to be switched over: it loses ScreenDpi and its dpi parameters. The new header has to be included in both places, and it probably belongs in the build's source list. Other windows that still lay out in raw pixels deserve a look afterwards.

For tests, ScreenScale is the piece that can be checked without a window. It should pin down that 96 DPI returns the input unchanged, that 144 DPI scales by one and a half, and that an invalid DPI reading falls back to 96. That means the scaling math should be reachable with an injected DPI value. A manual check at 125% and 150% scaling should confirm that the trace list keeps its scaled width after a resize and never shrinks below the scaled minimum.